The display loop does not yet hand its state handlers what they need. A handler gets only the key and the current temp status. The previous temp status is worked out on every pass and then thrown away, and the UART state is not passed on at all. So any state other than idle cannot react to a change of status or read system information.

At startup, when all four cameras are calibrated, the bird's-eye table should be built from the four processed sides plus the car picture, drawn with the image parameters stored in flash.

Each pass of the loop in QX_SHOW_PIC reads the board code, works out key, temp_status and post_temp_status, then checks ACC through get_acc(Uart_info.sys_status). If ACC is 2 or 3, it resets accoff_count and calls run_state. If status is 1, it goes to idle_state. Once accoff_count goes above 10, it switches the table back to the mode-4 view, calls av_off and goes idle. Otherwise it calls run_state. The handlers receive only status, key and temp_status, and post_temp_status is voided. So the limit is the handler signature itself: anything a view handler needs from the UART or from the previous pass has no way in.

Adding arguments one at a time would mean editing four call sites and every handler each time a field is needed. Instead I will build one PassInfo per pass, just before the ACC check, holding key, temp_status, post_temp_status and a pointer to Uart_info, and pass it by const reference. I also add a local run_state that sends status 1 to idle_state and everything else to view_state. That relies on view_state simply returning for statuses it does not handle, so that control falls through to the common end. I still need to check that view_state really does this. The declarations come from vio/vio_states.h. The ACC branching itself stays as it is, including the rule that an ACC-off pass with status other than 1 still runs the state handler until the count passes 10.

The bird's-eye build becomes explicit: mt_fleft, mt_fright, mt_ftop and mt_fbottom fill table0, and then mt_car draws the car with flash_param.im_param, before MT_image(4). This needs the dsp/dsp_process.h include and the car and view declarations in the image header. Tests should check four things: status 1 reaches idle_state and other statuses reach view_state under both ACC paths; post_temp_status and Uart_info actually arrive in the handler; the forced idle happens only after more than 10 ACC-off passes; and with all four flags set, the table contains the four sides plus the car.